reqtool still lacks several things that its sibling tooling and its users expect. It always talks plain HTTP or HTTPS, even when the QSM authentication style is chosen. It never checks the server's certificate over HTTPS, and there is no way to ask it to. It cannot prompt for or otherwise obtain a password, so one must be typed on the command line. It has no help, version, API-listing or API-description commands. I want QSM connections to use the QSM transport with host names. I want certificate checking turned on by CORVEX_CA_FILE, either a PEM file or "system". I want a password obtained when none is given, and the informational commands to run without connecting.

Today reqtool_open_server creates the handle, logs in and then picks the transport from the tls flag alone: CX_TRANSPORT_HTTPS or CX_TRANSPORT_HTTP. The auth_style it receives is used for login, but it never reaches the transport choice. A QSM request therefore goes out over HTTP or HTTPS. I'll branch on auth_style == CX_AUTH_QSM and select CX_TRANSPORT_QSM there. I'll also set resolve_names on the handle, because reqtool accepts host names in every mode and the QSM path should not be the one that insists on addresses. The HTTP/HTTPS choice stays exactly as it is for every other style.

For certificate checking I'll read CORVEX_CA_FILE in a small helper. An unset or empty value means no change, so current users see nothing different. The word "system" passes nullptr to cx_server_set_tls_verify, which selects the system store. Any other value is taken as a PEM file of trusted authorities. The only failure that setter reports is running out of memory. In that case I print a message, close the handle and return nullptr, just like the existing error path above it. I call the helper only when tls was requested, so plain HTTP ignores the variable. An environment variable fits better than a new flag: it can be set once for a shell or a CI job, and it keeps the operand parsing unchanged.

reqtool_run currently goes straight from reqtool_prepare to the reply-limit check, startup and the call. The new long commands are help, version, list and describe. None of them needs a server or the library started, so I'll return to a separate reqtool_command whenever plan.settings.longs.command is not REQTOOL_COMMAND_CALL, before any of that work. List hands the operand names to the catalog. Describe covers the named API first and then each operand, with a blank line between entries. Its statuses are OR'd together, so one unknown name makes the whole run fail while the rest still print.

For passwords, I'll fetch one only when no operand supplied it and hostequiv is off. With hostequiv there is nothing to send. The password lives in a fixed stack buffer of reqtool_password_size, and a failure to obtain it exits with status 1. It has to come before cx_startup and before the handle is opened, since the open copies it. Once reqtool_open_server returns I call explicit_bzero on the buffer, whether the open succeeded or not. That way the only remaining copy is the one the handle owns. When the password came from the operands the buffer is empty, and wiping it does no harm.

reqtool_build_and_invoke also has to receive &settings.longs, so the long options reach the request builder. Its declaration and its other callers need the same extra parameter; I still need to look at where else it is called. The reqtool_catalog and reqtool_password headers must be included, and cstring is needed for strcmp.

Tests should check several things. Non-call commands exit with the catalog's status without starting the library. Describe with several names prints separated entries and fails if any name fails. QSM mode ends up with the QSM transport and resolve_names set. An empty CORVEX_CA_FILE leaves verification off, while "system" and a file path turn it on. An operand password or hostequiv skips obtaining one. The HTTPS bench and reqview tests rely on that path working through the shell.